The test for a missing archiver does not check what its name says. It opens a document in one healthy window, then opens the same file in a second window whose program folder lacks 7z, 7z.so or both. It only confirms that the second window shows the reinstall error and stays empty. It never checks that a window that already shows a document keeps it when the archiver goes missing. The test for a damaged archiver covers that case but checks less. Both tests should check the same promise: the open document and its workspace survive a broken archiver.

Right now `missingArchiverLeavesTheOpenDocument` builds a program folder holding only the files listed in its `present` column. It opens "kept.odt" in a default `WindowHarness` called `good`, then opens the same file in a second harness, `broken`, pointed at that partial folder. It checks that `broken` shows "Some files are error, please reinstall." with caption "Error", that its `DocumentPath` is empty, that it has no work folders, and that `good`'s folder still exists. So it tests a window that starts with a bad archiver and opens nothing. The only "open document" involved belongs to a different window, which the broken one could hardly touch anyway. The name promises more than the body checks.

`damagedArchiverKeepsTheShownDocument` is closer to the real promise. It starts from a full copy of 7z and 7z.so, opens "shown.odt", truncates the copy of 7z to 1500 bytes and opens "other.odt". It then checks the error text, that the document path and work folder are unchanged, and that content.xml is still in that folder. It does not check the caption, does not check that no second workspace was created, and does not confirm that the first Open went through without a dialog.

What I want is one scenario with two ways of breaking the archiver. A window whose archiver is its own copy opens a document cleanly. The copy is then broken, either by deleting files or by truncating 7z. The next Open should only report the error and leave everything else as it was. I'll put that scenario in a private template helper that takes the breaking step as a callable. The missing-file rows and the truncation test each pass their own step. That keeps the two tests from drifting apart, and the damaged case picks up the caption and workspace-count checks for free. I prefer this to a shared fixture with a mode switch, because a lambda states each breaking step in one line where it is used.

The data column changes meaning from files present to files removed. The rows become "neither 7z nor 7z.so", "no 7z.so" and "no 7z". Each row removes its files with `std::filesystem::remove` wrapped in `QVERIFY`, so a wrong file name fails loudly instead of quietly leaving the archiver whole. A `QVERIFY` inside the lambda only returns from the lambda, so the helper's later checks still run after such a failure. The failure is still recorded, and the extra messages are acceptable. Checking that `dialogs.Texts()` is empty after the first Open matters. Without it, a copy that never worked would make every later check pass for the wrong reason.

The new tests no longer cover a window that starts with a broken archiver and has never opened anything. I need to check whether another test covers that case. If none does, it probably deserves its own small test rather than being folded back in here.

After the change, the tests should pin down four things for every way of breaking the archiver. There is exactly one dialog with the reinstall text and caption "Error". `DocumentPath()` still equals the first document. `WorkFolder()` is unchanged and still holds content.xml. `WorkFolders()` has exactly one entry, so a failed Open neither drops the old workspace nor leaves a new half-made one behind.